While a tone is on, the detector re-measures the tone's offset from 1000 Hz in every 40 ms window. Noise can sway that per-window estimate, especially once the tone has stopped, which can make the on/off decision less steady. Judge a running tone against its own frequency, measured over its whole length so far.

Today `LineShare` builds the window from the block ring, sums the block-to-block turn, and takes the larger share of two lines: one still at 1000 Hz and one turned back by that window's own turn. This suits the lead-in, where nothing is known yet. Once a tone is on, though, the tone's offset is a fixed property (a detuned radio or a sound card's clock). A turn fitted afresh to each window can follow noise, and as the existing comment notes, the turned line gains a little on noise alone. That probably raises the share after the tone has ended and may delay switch-off.

I am splitting the work in two. `CurrentWindow` gathers the blocks, the power and the window's turn once. `Window::Share` takes the turn to undo as an argument, so the caller chooses it. The lead-in keeps the max of `Share(1.0)` and `Share(window.turn)`. While on, I add each window's turn into `toneTurn_` and judge against that sum. Summing complex turns rather than angles weights strong windows more and avoids wrap-around. `Share` normalises the turn and falls back to no turn at all when its size is zero. The silent-window floor stays in `Share`. `toneTurn_` must be reset when a tone starts.

Tests should check two things: a noisy tone well off 1000 Hz stays on, and switch-off after it ends is not held back.